Statement texts taken from the department tables (signatories, visas, mentions) can be longer than the printed page allows, and today they simply run past the margin. Overlong texts should be refused instead, and the default texts we ship should still fit.

Constants seeds the department table with default values. Among them are the signatory "Le Chef du Service des Prestations" and the visa line "Pour le Président et par délégation,". DepartmentTexts copies these into StatementTexts unchanged, so nothing stops a line from being wider than the space it is printed in. I am adding a width check on the assembled texts in DepartmentTexts, backed by a text-width helper. Rejecting an overlong text is clearer than wrapping or shrinking it, because either of those would silently change how a signed document looks.

The check has a consequence: the defaults must pass it, or a fresh store would refuse its own constants. These two strings are probably the ones near or over the limit. I am shortening them to "Le Chef du Service Prestations" and "Pour le Président, par délégation,", which keeps the administrative meaning. The empty visa entries should still be accepted. Tests should pin down two things: the seeded constants pass the check, and a deliberately overlong signatory or visa is refused.